When the display cannot be set up at startup, the engine just returns 0 from StartEngine. It gives no message, and input, sound and other engine objects are never created, so anything that touches them later can crash. A failed display should end the program with a clear message naming the title.

StartEngine creates an OpenGLRainbows screen and calls SetupScreen with the configured width, height and frame rate. If that returns 0, the function returns 0 right away. gAppTitle is never assigned, and gInputDevice and gSoundSystem are never created. The caller may keep running, and a script command that then dereferences gInputDevice hits a null pointer. Nothing tells the user why. Without a display nothing useful can happen, so I print "<title> cannot start: the display could not be set up" and call EndProgramAfterFailedStart rather than return. The comment states that intent. Propagating the failure upward would leave each caller to cope with half-made globals.

As a second line of defence, the input commands such as CmdKeyState, CmdGetPointerState, CmdWaitKey and CmdInputLine get null checks on gInputDevice, and CmdInputLine also checks gScreen. They return zeros or empty strings instead of crashing if they are ever reached without a device. A test should run a game copy with no usable display and check that it exits with that message instead of crashing.